When a program floods the terminal with output, such as a long build log or catting a large file, painting the view keeps up at a fixed frame rate. If painting is slow, it takes a large share of the time and slows down how fast the output is read and processed. The view should adapt so that painting never costs more than a small fraction of the time during a flood. The screen should still update often enough to look alive, and the rate should stay as it is today when painting is cheap.

Today the private part of TerminalEmulatorView throttles repaints with a fixed kFrameMs of 16. When something is dirty and no frame is pending, it paints at once if at least 16 ms have passed since the last paint. Otherwise it starts the frame timer for the rest of that interval. The interval never depends on how long a paint actually takes. On a slow machine, or with a large window, a paint can take a good part of those 16 ms. Under a flood, that time is taken away from reading the output.

I want the interval to follow the measured paint cost. I'll time each paintEvent with a QElapsedTimer and store the nanoseconds in a new field on Private. A QScopeGuard writes the value, so every exit from paintEvent records it. The interval becomes that cost times a share factor, converted to milliseconds and clamped between kFrameMs and a slowest bound. With a factor of 8, painting takes roughly an eighth of wall time at most. The lower clamp keeps today's 16 ms rate when painting is cheap. The upper clamp, 50 ms, keeps the display from feeling frozen even when painting is very slow. When sincePaint is not yet valid, the first paint happens at once because waited is set to interval. The value of paintNs starts at zero, so the very first schedule uses kFrameMs.

This only changes timing, so it is hard to unit-test. A test could at most check that output still gets painted eventually. The deciding check is probably by hand: flood a large window and compare throughput before and after.